The shared test helpers keep a set of thin per-message wrappers around expectedMessage: one for each of missing bitmap, not a BMP, not indexed, unsupported compression, cannot create, write failed and too many patterns. They add a second way to spell the same expectation. Tests should build expected console text one way only, so message expectations are easier to read and maintain.

Each wrapper only forwards to expectedMessage with a MessageId and, where the message has a "%s", a name. kNotIndexed and kTooManyPatterns are inline const strings built while globals are initialised, and kTooManyPatterns fixes the argument "16384" inside the helper. That hides the limit from the test that checks it. These wrappers give nothing the general call does not, and they mean a new message needs yet another helper. I will delete them all rather than add the missing ones, so the MessageId and its argument are visible where each expectation is written. Computing the inline constants at static initialisation may also depend on expectedMessage's own data being ready; that is a possible risk, not one I have confirmed.

Every test that uses these names has to change with this. The size-limit test that compares console output against compressionMessage("over.bmp") and the others is one of them. Each must call expectedMessage with the matching MessageId and the same name or "16384", so the bytes compared stay the same. I still need to search the whole test tree for any remaining uses. The check that matters is that the tests compile and their expected Shift_JIS bytes, each ending in CR LF, are unchanged.